The print handler in frmPelox builds the same "Drucken nicht möglich !!" warning in three separate places, once for each failure outcome of the print routine, with only the message text differing. Behaviour is correct, but the repetition makes the handler harder to read and easy to let drift. It should show the same warnings as now, defined in one place, and show nothing after a successful print.

Today frmPelox::Drucken reads the option buttons into the Steuerung, calls druck::Drucken, and switches on the Ergebnis. Gedruckt just breaks out. KeinDrucker, Abgelehnt and ZweitesBlattFehlt each call m_ports.messageBox.show with their own German text, the shared title held in a local, and kExclamation. Only the message string differs between the three calls. I want the switch to pick the text and one call after it to show the box. The success case then has to return early rather than break, or it would fall through and show an empty warning. I considered a helper that maps each outcome to a string. A local QString in the switch is enough for one call site and keeps the texts next to the cases they belong to.

Alongside this, Textblock is leaving the public druck interface and becoming internal to the printing file, and the comment on the printer check in druck::Drucken is being reworded. The form does not call Textblock, so probably nothing here depends on it. That still needs a check across the rest of the project. A test with a fake printer and message box should cover each outcome. Gedruckt must show no message box at all. Each failure must show exactly one box with its own text, the title "Drucken nicht möglich !!" and kExclamation.